The benchmarks only measure loading a dictionary and splitting it into lines from scratch. They do not measure loading a dictionary that has its line index beside it, which is how the importer now leaves it on disk. I want a benchmark for that case, so we can see what the index saves and notice if that gain is ever lost.

The benchmark file has LoadAndSplit, which writes a generated file of a given line count with FileOf, loads it through Dictionary::Load, and removes the file at the end. That measures only the case where Load has to find every line itself. The importer now writes the dictionary and then a line index at LineIndexPath(output), produced by Dictionary::MakeLineIndex, and the build test expects a ".lines" file next to dict1.txts. The usual load therefore probably goes through the index, and that path has no benchmark. I will add a sibling benchmark rather than change LoadAndSplit, so the two numbers sit side by side.

The new benchmark writes the index the same way the importer does, binary, with MakeLineIndex applied to the same path. It then loads the file in the loop and keeps the size alive with DoNotOptimize. The index is written after the file exists. That matters because the index probably records the file's size and mtime stamp, so writing the file again afterwards would likely make the index stale. Cleanup has to remove both the index and the file. I will use the same 46000 and 1000000 line arguments as LoadAndSplit, so the results compare directly. I will report in microseconds, since a load that reads the index should be far faster than one that splits the whole file.